The last entry under each page is kept in a separate, size-capped map in index storage. That map needs its own invalidation on every write, cache clear and abandoned update, and it drops entries arbitrarily when full. The knowledge should live and die with the cached branch block so it cannot drift from the bytes it describes.

Right now `childLastEntry` asks `storage_.lastEntryUnder(page)` and, on a miss, runs `maxEntry` and records the result with `noteLastEntryUnder`. That map deliberately outlives the cached blocks. `MdxStorage::write`, `writeThrough` and `clearCache` each have to erase from it. It is capped at 16384 entries and, once full, erases from the front of an unordered map until it is down to three quarters. `noteChangeAlong` keys it by `level.node.page`, skips pages already in `written_`, and patches or forgets the entry.

I'd rather store it on the parent `MdxBlock`, in a mutable vector of optionals indexed by child. Blocks are never changed in place and a write replaces the cached block, so a new block starts with nothing noted. An evicted block takes its notes with it, and `clearCache` on abandon drops them too. That removes the separate bound and every erase call. `childLastEntry` then returns a reference into the vector. The vector is resized when its size differs from `children()`. An empty subtree stays nullopt and is recomputed on each call, as it is today.

In `noteChangeAlong` the count update still skips written pages. The last-entry fix goes to the cached block of each path level at `level.index`, and it is skipped if that block is no longer cached or nothing is noted for that child. Tests should cover descents through runs of one repeated key across many pages, checked after inserts and deletes that move the last entry, after page writes, and after an abandoned update.